Every function that returns a Result repeats the same two-line pattern wherever it calls something that can fail. It binds the result to a local, checks it, and returns std::unexpected of its error. In this image file that is true of the call-body functions and of image_of, and the pattern runs through the tray, single-instance, process-launch, shell setup, data-protection and game-folder code too. The repetition buries the actual logic and invites small slips. We want one short, uniform way to propagate an error upward, with the error carried exactly as before, so these functions read as their happy path.

Today each of new_body, decoded, from_bytes_body, from_path_body, rgba_body, size_body and image_of pulls arguments or values out of a Result and, on failure, returns std::unexpected(x.error()). The error is copied out of the lvalue. Elsewhere the pattern varies. Some sites keep the value and some discard it with an if-init. A few return the Status itself rather than rewrapping it. The logic is identical every time, but it takes two lines per step, so a body like rgba_body is mostly boilerplate around one line of real work.

C++ has no `?` operator, and std::expected's and_then chains would turn straight-line code into nested lambdas. Most of these sites also need the unwrapped value by name afterwards, for example *width, *rid or image->rgba. So I'll put two macros next to fail() in the shared result header. TOLM_TRY(var, expr) declares `auto var = (expr);` and returns std::unexpected(std::move(var).error()) on failure. TOLM_CHECK(expr) does the same for a Result whose value is unused. It scopes its temporary in an if-init inside do/while(false), so it behaves as one statement and its name doesn't leak into the caller. TRY deliberately leaves var in scope as the expected object, so callers keep writing *var and var->field. Moving the error is a small improvement over the old copy.

There are edge cases to watch. TOLM_TRY expands to two statements, so it must not sit as the unbraced body of an if. Every use here is at block level. Each var name must also be unique within its scope. Here `image` appears once per function, and rgba_body and size_body keep separate scopes, so no name clashes. The error type must still convert, so std::unexpected deduces from the source's error type and the enclosing function's return type has to accept it. That matches the old code exactly. The sites that used to `return ready;` with the whole Status now rewrap its error, which is equivalent for a Status. The converted sites in other files, such as build_tray, SingleInstance::acquire, the process launcher, setup_shell, UserKeyProtector and the game-folder code, follow the same rules. I'll convert them in the same pass so the idiom is uniform. One place stays as it is: the writable check, which adds a prefix through fail(). A plain propagation macro can't do that, so it keeps its explicit form.

Behaviour shouldn't change, so the existing tests are the main guard. Still, a test should pin down that, for example, a missing "rid" argument to rgba_body or size_body returns exactly the argument error text. It should also check that an unknown rid surfaces image_of's error unchanged, and that the success paths still return the RGBA bytes and the width/height object.